Column names of the loop table are typed out as string literals wherever a loop row is read or written: "filepath", "id", "Loop #", "guidpatch", "looplistid" and the others. The missing-file prompt, the sync applier, the audio editor and the loop sender all repeat them. A typo or a renamed column fails silently: QSqlRecord gives back an empty value or an index of -1, and nothing warns. I want every place that touches these columns to refer to one shared set of names, so that a misspelling is caught when the code is built and a rename touches a single place.

In SMissingFilePrompt, ask() reads the path through a literal "filepath". locate() fills a copy of the row with Name, filepath, Description and, when a length measurer is set, Length. It gives guidpatch a fresh UUID only if the row already has one. Then it takes the id, drops that field with remove(indexOf("id")) and calls SLoopRepository::update. remove() deletes a library row by id. For any other row it calls emptyLoopListSlot with id, looplistid and "Loop #". Every one of those names is a bare literal. A misspelled name would not crash. value() would return an invalid QVariant and indexOf() would return -1, so the bug would only show up as wrong data.

My plan is to use named constants in a LoopColumn namespace, each holding the exact text the schema uses. The other way would be an enum of column positions. QSqlRecord rows here are built by name, though, and SLoopRecord::blank() and setNull() work by name too, so keeping names fits the existing calls with the least disruption. The values must match the current literals exactly, including the mixed case of "Name", "Length" and "Description". "Loop #" has a space and a hash, which makes a poor identifier, so its constant gets the clearer name SlotNumber while keeping the same text. The constants have to be usable wherever QStringLiteral was, including the braced lists passed to setNull, so their type needs to convert to QString. That still needs a check against SLoopRecord's signatures.

The same change runs through the other users: SSyncApplier, SLoopAudioEditor and SLoopSender. SLoopSender also has a helper, text(row, const char*), that takes "Name" as a plain C string. It probably needs to accept the constants or be left alone for now. Any other files that still spell these names out need a search.

Behaviour must not change. A test should build a record from the real table and check that each LoopColumn constant resolves to a valid index. After that, locate() should still write the new path, name and length, renew guidpatch only when it was set, and leave the id out of the update.